The relay's `--delay` fault takes only whole milliseconds, so the smallest delay it can add to a chunk is 1 ms. That is far too coarse to model a fast link, such as a local USB path or a LAN hop, where the latency of interest is a fraction of a millisecond. I want `--delay [DIR:]MS` to also accept a fractional part to the microsecond, for example 0.1 for 100 µs, with the same 600000 ms ceiling. The relay must then hold each chunk for that sub-millisecond time and not round it up to a whole millisecond.

Today `ParseFaultOption` reads the `--delay` value with `ParseNumber(rest, 600000, ...)` and stores it as `uint32_t delayMs` in each chosen `DirectionFaults`. `FaultPipe::Feed` turns that into `std::chrono::milliseconds`. Accepting a fraction in the parser alone is not enough. The field has to become a `std::chrono::microseconds delay`, and `Feed` has to add it directly. The shuttle loop also computes its poll timeout with `ceil<milliseconds>` and passes an int to `poll`, so a 100 µs due time would wait a full millisecond. It needs a nanosecond timeout passed to `ppoll`, clamped between zero and the 50 ms poll limit. The usage string and the header comment change to show `MS[.FFF]`.

For parsing I avoid `strtod`. A double brings rounding and accepts forms like exponents that I don't want. Instead I split on the first '.', read the whole part with the existing `ParseNumber` against the millisecond maximum, and read up to three decimal digits as a number of at most 999. I scale a short fraction by tens, so "0.1" gives 100 and "12.250" gives 250. The total is whole * 1000 + fraction microseconds. I check it against maximum * 1000, so 600000 is allowed but anything above it is rejected. With that maximum the multiplication cannot overflow.

A test should pin down these cases. "0.1" gives 100 µs, "2" gives 2000 µs, "12.250" gives 12250 µs, and "0.05" gives 50 µs. "1." and four or more decimals are rejected, and so is a value just over 600000 ms. A direction prefix such as up: still selects only that side. I should also check what `ParseNumber` does with an empty whole part like ".5", because the answer decides whether that input is accepted.